This preview test file builds its own shared colour-space object and defines its own sRGB encoding helper. Other colour tests probably need the same setup too. Every test file should use one common definition, so the helpers don't drift apart and the same boilerplate isn't copied into each file.

The test file currently defines a local spaces() function that returns a function-static ColourSpaces. It also defines srgb(double), which encodes a linear value with srgbEncode and rounds it to an int with std::lround. It includes colour/colour_space.h for this setup and also for the ColourSpaces, InkId, InkModel and Linear declarations. I'm moving the two helpers into a shared test fixtures header under an inkdot::testing namespace. This file then includes that header and pulls in spaces and srgb with using-declarations, so the existing call sites stay unchanged.

The shared versions have to behave exactly like the local ones: the same lround rounding and a single static instance. Otherwise the expected pixel values in the preview tests will shift. The new header needs to bring in the colour-space header, since the ColourSpaces, InkId, InkModel and Linear declarations here still depend on it. Any other test files that copied these helpers probably need the same switch, and that is worth checking. The existing preview assertions passing unchanged is the main check.